Index objects are invisible to Python's cycle collector, so reference cycles through them leak. If an object stored in an Index refers back to that Index, or to a filtered view obtained from `reduced` or `reduced_query`, then dropping every outside reference never frees the index, its core, or the stored objects. `gc.collect()` should reclaim such cycles whether they run through an Index directly or through its FilteredIndex views. After the collector breaks a cycle, any index or view that is still reachable should stay usable and simply be empty. It must not crash.

Today `PyIndexObject` holds only a `std::shared_ptr<IndexAPI>` core. The type is created without `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slot. The core holds Python objects added through `index_add_object` and related calls, but the collector never learns about those references. A stored object that points back at its index forms a cycle that refcounting alone cannot free. FilteredIndex views have the same gap. `wrap_filtered_index` takes only the `FilteredIndexCore`, so a view shares the core but holds no reference to the Python Index it came from. As a result, nothing reports the core's objects on the view's behalf.

I want the Index to be the single object that reports the core's contents to the collector. The object holds a new `CollectorView collector` next to `core`. `index_traverse` visits the heap type and then asks `collector.traverse(*core, visit, arg)` to walk what the core holds. I keep that walking inside the collector-view type rather than in the binding, because the binding should not need to know the core's internals. The alternative would be for each FilteredIndex to traverse the shared core as well. That would report the same objects once per view, and the collector's reference counts would come out wrong. So each view instead gets a strong `owner` reference to its Index and visits only its heap type and that. The core's objects then stay reachable through the index. Views created from views (`fi_reduced`, `fi_reduced_query`) pass the same owner along. `index_reduced` and `index_reduced_query` pass `self`.

For `index_clear`, I call `collector.forget()` and then swap the core for a fresh `IndexAPI::create()`. The old shared_ptr drops inside a local, and after that I call `py::release_pending()`, which probably handles decrefs that were deferred while the core was torn down. If creating the empty core throws, the index keeps its contents. tp_clear cannot report failure, so in that case the cycle survives rather than the object being left broken. The view's clear follows the same idea: it rebuilds its `FilteredIndexCore` around an empty core and then does a `Py_CLEAR` on `owner`. Either object may be cleared while the other is still referenced from outside, so both must stay valid and empty afterwards.

Several other pieces have to change along with this. Both types get `Py_TPFLAGS_HAVE_GC`, traverse and clear slots, and `tp_free` set to `PyObject_GC_Del`. Each dealloc calls `PyObject_GC_UnTrack` first. `wrap_index` must placement-new the collector alongside the core, and dealloc must destroy it before the core. The view's dealloc drops `owner`. The header for the Index struct pulls in the collector header. Other callers of `wrap_filtered_index` need a look, since the function now requires an owner. Anything that builds a view without an index would pass null, which the `Py_XNewRef` and `Py_VISIT` calls tolerate.

One subtlety concerns the GIL. Traversal runs with the GIL held, but queries hand work to `py::without_gil`. Whatever `CollectorView` reads must be consistent with a core that other threads may be touching. I still need to check how it synchronises with the core's locks.

Tests should pin down several cases. First, an object stored in an Index that references the index is freed by `gc.collect()` after `del`; a weakref to the stored object should go dead. Second, the same holds when the back-reference goes to a view from `reduced`, and to a view of a view. Third, a view kept alive keeps its index's objects alive, with no premature clear. Fourth, an index or view reached after being cleared, for example from a `__del__` or a weakref callback during collection, reports length zero and answers queries without error. Finally, ordinary create-and-drop with no cycle still frees everything immediately.